When the load editor imports a load archive that exists only in the working directory, things go wrong afterwards. The archive should be kept alongside the position after the import. The next start should not ask about that same copy again. Today the user keeps getting the import question for an archive they already took over, which is confusing and risks importing it twice.

In importAll the editor finishes by calling storeImportStamp(*path). Here path is wherever the archive was found, in this case the working directory. The import also leaves a copy in the position, inPosition. On the next start the editor probably looks at the position's copy first, compares it with the stored stamp, finds no match because the stamp belongs to the working-directory file, and asks again. The fix is to stamp inPosition when that file exists and fall back to *path otherwise. I prefer this over changing the lookup order at start, because the position's copy is the durable one. Separately, saveSequence hardcodes "D2.TXT" in encodeLast. It should record "D2.TXT" only if that file exists in the position, and "D2" otherwise.

The test writes a CP850-encoded ACADLAST.P1 holding load case 4 with a uniform load of 1.250 into the working directory only, then answers Yes to the import. It should pin down several things. The caption should show LF 4. The position directory should then hold an identical copy of the archive. ELEMENTE2LF4 should start with 1.25f. Finally, a second editor on the same position should produce no messages at all.